The chip-table generator, which reads the chip CSV and writes the C++ table of chip records, has several lines that run past the project's column limit. These are the number-parsing helper's signature and digit check, the per-field maximum table, the row-formatting stream, and the code that writes the file's header and footer. Neighbouring sources are also out of step with the shared style. Please bring this file in line with that formatting so it reads the same as the rest of the codebase and stops producing noise in reviews. Behaviour and the generated output must stay exactly the same.

Today the generator does its job. `ParseNumber` rejects empty text, skips a hex prefix when `hex` is set, checks every character with `std::isxdigit` or `std::isdigit`, and then hands the text to `std::strtoull`. `main` checks the header against `kHeader`. For each data row it parses fields 1 to 9 against the `hex` and `max` arrays, then writes one brace-initialised row. It closes the table with an all-zero sentinel row and sets `kChipRecordCount` to `rows.size()`. Nothing in that logic is wrong. The problem is layout. Several statements run past the column limit the rest of the project follows: the `ParseNumber` signature, the ternary that picks the digit test, the `max` initialiser, the long `row <<` chain, and the two `out <<` statements.

The cause is plain. This file, like its neighbours, does not match what the formatter produces. The other sources show the same drift: single-line `case` bodies, `if`/`else` on one line, four-space indentation with braces on their own line, and aligned initialiser tables that do not match the formatter's column alignment. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping only the worst lines would not match, and the next automatic pass would just churn them again.

I am choosing a pure reformat over a deeper tidy-up that the code itself might invite. I could, for example, build the row with a format string, or split the header literal into a named constant. Either would change the code's shape and mix a behavioural review into what should be a zero-risk change. Keeping it mechanical means a reviewer only needs to confirm that tokens moved and nothing else did.

The one spot that needs real care is the header string. The formatter breaks the literal `"...namespace fw {\n\n"` into two adjacent literals, `"...namespace fw "` and `"{\n\n"`. Adjacent literals join at compile time, so the bytes written are unchanged, but I should confirm the split falls between characters and does not eat the space before the brace. The wrapped `row <<` chain keeps the same order of `std::hex` and `std::dec` manipulators, so the fields still come out as hex or decimal exactly as before. The realigned `max` table keeps the same ten values in the same order: 0, 0xFFFFFFFF, 0xFFFF, 0xFFFF, four more 0xFFFFFFFF, then 0xFF, 0xFF. The wrapped `ok` ternary still picks `isxdigit` when `hex` is true.

For checking, the strongest test is to run the generator on the current chips CSV before and after, and compare the two outputs byte for byte. That covers the header text, every row's number formatting, the sentinel, and the count line. It is also worth feeding it a malformed row and an out-of-range value to confirm the "bad value in field" message and the exit code are unchanged. The other reformatted sources probably deserve the same treatment: their existing tests should pass without edits, since only whitespace and line breaks move.